This file no longer matches the project's formatting style. Several one-line functions, such as the tip font helper, `Current`, `OnLButtonDown` and `IsDragArea`, keep their bodies on the same line as the signature. A few long statements are also wrapped differently from how the formatter now lays them out. Neighbouring UI files are being brought in line at the same time. The goal is for this file to match the formatter's output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

Today the file mixes two styles. Short functions like `TipFont`, `MusicTipDlg::Current`, `OnLButtonDown` and `IsDragArea` are written with their whole body on the signature line. Elsewhere in the file, normal multi-line bodies are used. The `value` colour lookup in `DrawBackground` is wrapped by aligning the arguments under the open parenthesis. The loop in `SongTipWidth` puts its body on the same line as the `for`. The project's formatter settings probably no longer allow short functions on one line, and they prefer breaking after the `=` when the call then fits on one continuation line. So running the formatter over this file produces edits, and those edits would leak into unrelated changes.

The fix is to apply the formatter's layout by hand or by running it, not to hand-tune a different style. Other UI files are getting the same treatment: `ColorPicker::Current` and the `PopupOwner` constructor, `For` and `IsOpen` are expanded the same way. Staying consistent with the tool matters more than any one layout looking nicer. I could have turned off the short-function rule for this file instead. But that would leave the codebase inconsistent, and the same edits would keep coming back.

Nothing here changes tokens, only whitespace and line breaks. The Chinese caption strings, the font name and point size, the `+ 100` width padding and the `std::max` logic all stay exactly as they are. I need to keep the multibyte literals byte-for-byte and make sure no editor re-encodes the file. The atomic `cancelled_` work in the import dialog header is a separate concern, so I won't fold any logic into this file.

To verify, the file should compile exactly as before. Running the formatter on it afterwards should produce no further edits, and a format check in CI, if there is one, should report nothing for this file. There is no runtime behaviour to test, though a quick look that the music tip still shows and sizes correctly wouldn't hurt.